Picking a photo for the photo games feels slow, and a bad pick wipes the screen. The game shows the picked photo only after it has been saved as "test.png" and read back, which adds a long wait. The face-age game empties its photo holder the moment a photo is picked, so a file that turns out unusable leaves a blank screen. A failed request to the face service is reported as "no face found". Quitting mid-work lets photo work run on. I want the photo shown as soon as it is ready, the old photo kept until a usable one replaces it, honest failure messages, and prompt stopping on quit.

Today `imagePickerDidFinishPicking` hands the whole job to one worker. It decodes the picked file, redraws it upright, and makes the shown copy. It then writes "test.png" atomically through a temporary file, reads the file back, and checks that it comes back whole at the same size. Only then does it return a main-thread task that calls `placePickedPhoto`. Before any of that, when the running game is the face-age game, it calls `removeAllChildrenWithCleanup(true)` on the photo holder. So the user watches an empty box while the slowest steps run. If any step fails, the box stays empty, with `g_photoPickerFailed = 1` set.

Decoding and turning the photo take a good part of a second. Writing the PNG takes about as long again. Nothing on screen depends on the file. So I split the work: the worker posts the placement to `MainThreadQueue` as soon as the photo is upright, and then writes the file itself. The upright pixels become a `shared_ptr<const PhotoImage>` that both the writer and the face analysis only read. That lets the analysis start while "test.png" is still being written. When no analysis is wanted, I drop the main thread's reference, so only the writer holds the pixels. The file is written only when preparation produced a display. The worker's own return task is empty because placement is already posted. I also stop clearing the holder at pick time: the holder now gives up what it held only in `placePickedPhoto`, so an unusable photo leaves the screen as it was.

The preparation, the PNG write and the JPEG encoding move out of this file into a separate unit, so this controller keeps only the hand-over. `savePng` and `encodeJpeg` leave the photo image code, which keeps the scaling helpers and gains `photoIsOpaque`. I also drop the read-back check from this file. A shared `PhotoStop` flag, `m_photoStop`, goes to every worker. Once it is set, the posted placement does nothing, and an analysis that would ask the service returns an empty task without asking it or showing an alert. I still need to confirm where the flag gets set on quit. `waitForPickedPhotos` now also has to cover the file write, and its comment says so.

The face analysis itself needs a better outcome than a bool. With `FaceAnalysisOutcome` (Faces, NoFace, RequestFailed, NoService) I can tell an unreachable or failing service from one that answered with no face. `parseFaceReply` now returns a kind. A reply that is not the service's JSON counts as RequestFailed, because the service gave no real answer. `finishFaceAnalysis` accepts faces only when the outcome is Faces and the list is not empty. The "Fail" alert picks "nofaceservice", "facerequestfailed" or "noface". The unusable-photo messages gain "photogone" and "photoanimated". Stopped falls through to the damaged message, though it should never reach the user because a stopped job places nothing.

For the edge cases, the JPEG is built from a shared const image, so it can no longer reuse a moved-in buffer. I release my reference right after encoding. I check the stop flag after encoding, because encoding can be cut short. A photo with no file still goes through preparation from memory. The new localized keys need entries in every language.

Tests should pin down the following:
- A photo's placement happens before its file write finishes.
- An unusable pick leaves the face-age holder's previous sprite in place and sets the failure flag.
- Setting the stop flag skips both placement and the alert.
- A failed or non-JSON reply shows the request-failed message, not "noface".
- Gone and Animated files get their own messages.